Each generated property test that needs the ODBC exchange fixture repeats the same boilerplate: a local subclass with an empty TestBody plus a scope guard that calls SetUp and TearDown. The boilerplate should be written once and shared, so property tests stay short and consistent.

Today the RapidCheck properties (ExportStreamThroughSqlite, ExportDatesThroughSqlite, ImportNumbersThroughSqlite) each declare a local struct deriving from ExchangeOdbcTest with an empty TestBody, so it can be instantiated. Each also declares a Scope struct whose constructor calls SetUp and whose destructor calls TearDown. This is needed because a generated case runs outside gtest's own per-test set-up. The copies already drift: one Scope constructor is explicit and the others are not. I will put one class in the header next to ExchangeOdbcTest that does all three jobs. It derives from the fixture, calls SetUp in its constructor and TearDown in its destructor, and overrides TestBody as empty.

Folding the scope into the fixture's own lifetime is simpler than a shared helper that wraps a separate object. Each call site then becomes a single declaration, and fixture.PathOf and the static helpers keep working. I should check that SetUp and TearDown are reachable from a subclass. I also need to remember that a RapidCheck failure throws mid-case, and the destructor still tears down then. The existing properties are the tests for this. They should still pass, and each case should leave no temporary files behind.